The arena command and the replay viewer each carry their own private copy of the code that computes a controller library's SHA-256 for run headers and replays. The two copies are written differently and can drift apart. A controller should get the same recorded hash no matter which tool loaded it, and that hashing should live in one shared place next to the other controller-library code.

Right now the arena command defines a local fileSha256 that opens the file, streams it through QCryptographicHash, and returns the hex digest, or an empty string if the open or read fails. It uses that to fill each ControllerSpec's sha256. The viewer has a second fileSha256 that does the same work through a ternary and fills header.sha256 for recorded games. Nothing ties the two together. If one side changed, for example to hash symbols or to report errors differently, arena results and replays would disagree about which controller produced them.

I'll route both callers through one librarySha256 that the controller-symbols header exports. Both local helpers and their QCryptographicHash includes go away. The arena file needs the new include. The viewer probably already gets the declaration through one of its existing headers, but I need to check that. The shared function must keep the empty-string result on failure, because existing headers and specs probably rely on it for a missing path. A test should hash a known file and check the hex digest against a reference value. It should also pass a nonexistent path and confirm an empty result, so arena and viewer behaviour stays the same as before.